Every place that reads a text file's first line or lines does it with its own block loop, and each loop handles line ends, length bounds and short reads a little differently. The serial counter takes its first line from one read of at most 4096 bytes, so a read that returns fewer bytes than the file holds cuts the line. The counter should be read the same way as the other text files, keeping its 4096-byte bound so that a huge file or an endless device cannot stall a report.

Today readFirstLine for the counter makes one file->read into a 4096-byte stack block. It copies bytes up to the first CR or LF and returns the read's own status. Nothing loops, so the result depends on how much that single call hands back. The table-name reader, the data note echo and the version round trip each carry a similar loop of their own. I'm moving all of them onto the shared reader in platform/text_file.h instead of patching this loop alone. Then the rules for line ends, limits and reading past a short block live in one place.

For the counter I pass kLongestCounterLine as the limit, with AtLimit::kTakeCutLine. An over-long line is then still taken, cut at the bound, as the old code effectively did. That is fine because such a line is no number anyway. The table-name reader fails on too long a line, but a counter doesn't need to. The callback moves the first line into *line and returns false, so nothing after it is read. The constant now lives inside the function, and its rationale moves into the function comment.

One difference needs checking. The caller used to get the exact platform::Status from the read, but now it gets only kOk or kOther. I still need to look at whether any caller of readFirstLine branches on a particular status.

Tests should cover these cases:
- a counter ending in CR LF, LF or nothing;
- an empty file, which should give an empty line and kOk;
- a line longer than 4096 bytes, which should be cut, not refused;
- a file with a second line, which should be ignored.